When the installer starts slowly, nothing tells us when the wizard actually first appears on screen or when it comes to rest. The installer's start-up trace should report the wizard's first frame and the moment it is at rest, but only once its dialog is really showing, not while it is still off-screen or sliding in, so the timings stay meaningful.

The existing test AFirstPageThatFadesInCarriesItsDialogInPlace runs two cases. When the first page fades in, the dialog is already in place at y 90 and not moving. When it does not, the dialog starts at -height and is still moving. For the start-up trace, note_wizard_frame has to tell these apart: it reports "first wizard frame" and "wizard at rest" when handed a dialog that is showing and settled, and stays silent for a null dialog or one still moving in. I route the "Installer Start-up" debug stream to the console with DEBUG_TO_CONSOLE, so the test can capture stdout and compare the exact text. A null call followed by a call with current_dialog covers the no-dialog case as well.

The "first wizard frame" message probably fires only once per process. If the fade-in case ran first, it would use up that one-shot, and the plain case's empty output would then prove nothing. So I flip the loop to {0, 1}. The plain case runs first and must print nothing even though the trace is still unused. Then the fade-in case must print both lines, in that order. The trace implementation probably needs its one-shot state to survive recreating the WM_PAGE_MANAGER, which is worth checking.